Several of our Qt client test sources do not match the project's clang-format style. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently: long `QueueReply` and `EXPECT_EQ` calls, expected-value vectors, and message-case initialisers. Trailing comments are also not aligned. As a result, every formatting run rewrites these files and buries real edits in noise. I want the test files brought into line with the formatter's output, with no change to what any test sends, expects or checks.

The session test and its neighbours (sender, event list, road and engine-form tests) were written partly by hand. Some lines are too long. The expected request line for `btnSave` in `AModalFormTypedIntoClickedAndClosedByTheWindowSystem` is one long literal. So is the `ApplyLines` call in the sender test. Other lines are wrapped at places the formatter would not pick. For example, `Lines(...)` is continued under its own opening parenthesis while still sharing a line with `engine.QueueReply("Main.Start", ...`. Expected vectors are indented off a parenthesis that the formatter would break after instead. Nothing is wrong in behaviour. The layout just is not what the formatter produces, so anyone who formats a file gets an unrelated diff.

I want to take the formatter's layout as it is, not fight it with exemption markers around these blocks. The code suggests a few such places: the packed `events[]` table in the engine-form test, and the per-case initialisers in `MessagesOfOneToSevenFieldsAreShownAndAnswered`. But guarding them would leave two styles in the same files. Accepting the output also means taking some less pretty results. The message cases become one field per line once a case no longer fits. The `events[]` array is repacked by column. The trailing comments on the two `SetText` calls marked "dropped" in the event-list test are aligned.

The one thing I have to watch is string content. Several expected values are long literals built from adjacent pieces. Where a literal is too long, it has to be split into two adjacent literals. The `btnSave` expectation ends up with its closing `"}"` on a line of its own. Adjacent literal concatenation has to give back exactly the same characters, including the spaces before the split. In `TwentyMebibytesGoToTheEngineAndComeBackUnchanged`, the reply is built with `+` around `up` and `down`. Those pieces get rewrapped across four lines, and the order and spacing of every fragment must survive the move. The same care applies in the engine-form test, where `"} | x | { | " + bindings + ...` is split across the `+`.

Some lines need no such care because only their outer layout moves. These include the `states.push_back` concatenation of memo, button, form and edit texts. The `EXPECT_EQ(states, ...)` vector, whose long literal stays as one piece, is another. The `MatchShortCut` call and the `for` loop over truncated replies belong here too. In these, only the break points and indentation change, not the tokens.

No production code is involved, and nothing needs to be added. The other test files belong in the same sweep because they have the same problems, and reformatting only one file would leave the next formatting run to produce the rest. I should run the formatter over the whole test directory, not fix lines one at a time. That way the result is exactly what the tool emits and stays stable on the next run.

No new test is called for. What has to hold is that every existing test still passes unchanged. That covers the modal-form session with its refused first close, the seven message shapes, the 20 MiB round trip, and the sender and event-list request strings. If any split literal lost or gained a character, one of those string comparisons would fail, so a full test run is the check. A second formatter pass over the touched files should then leave them unchanged.